The date rows in the text-reader test are heavier than they need to be. Each row holds the input, a separate success flag and the expected formatted output. The flag always agrees with whether that output is empty, so every row says the same thing twice and a new row can contradict itself. The comparison of the formatted result also does not report which input failed, so a failure does not point to its row. I want a shorter table in which each row says one thing. Every date-row failure should name its input, and coverage must stay the same.

Today the date part of ReadersTakeWhatTheyPromiseAndNothingElse defines a local DateRow struct with text, ok and back. It then loops over an array of those rows. For each row it calls ParseDate and checks d.has_value() against row.ok. Separately it checks that d ? FormatDate(*d) : "" equals row.back. Only the first check streams row.text as context. A mismatch in the formatted value therefore prints two strings and no input, which is awkward with two dozen rows.

Looking across the rows, ok is true exactly where back is non-empty, and false exactly where back is "". So the flag adds nothing that the expected string does not already encode. The single comparison d ? FormatDate(*d) : "" against back already fails when a date is read and none is wanted, because the formatted text is then non-empty. It also fails when none is read and one is wanted. That holds as long as FormatDate never returns an empty string for a real Date. With a year, dashes and fixed-width fields that seems certain, but it is the one assumption the merge rests on.

So I will replace the struct with an array of std::pair<const char*, const char*>. The comment will say that "" means nothing is read, and the loop will use a structured binding, matching the loop over ints just above it. That leaves one EXPECT_EQ per row, tagged with << text, so every failure names its input. I am not going to keep the struct and just drop the field. The pair and binding form is what the int table already uses, and a named struct with two strings buys nothing here.

The rows themselves stay the same inputs and expectations, so coverage does not move. That includes surrounding whitespace, a space instead of T, single-digit fields, midnight collapsing to a bare date, leap-year rules for 2000, 2020, 2100 and 2019, and the year bounds 1800 and 2999. The field ranges for month, day, hour, minute and second stay, along with truncated forms, trailing junk, a leading minus and an overlong year. I need to carry every row over exactly and not lose one while reflowing the lines.

Elsewhere, a header test checks a date column with two separate assertions, one for the first cell's value and one that the other two are empty. I will fold those into one EXPECT_TRUE in the same spirit. That is only tidying and does not change what is checked. Nothing in the code under test changes, so the test run just needs to stay green with the same rows.